In the test window's header, the quiz name sits in a single fixed-size row 600 pixels wide and 30 high. A long name runs under the top Done button and is clipped instead of wrapping. When the word bank narrows the page, it is worse. The name should end a little before the Done button when that button shows, or at the right margin when it does not. It should wrap onto as many lines as it needs, and the rows below should move down by exactly the extra height. Long quiz names, up to 200 characters, must stay readable.

The header lays out the name label at a fixed rectangle, 20 in from the left, 600 wide and 30 high, locked to both edges. That is fine for a short name, but the top Done button sits inside that same row. A long name either runs beneath the button or is cut off, and nothing below the name makes room for more lines. The fix needs two small calculations, which I want in the pure layout arithmetic so they can be tested without widgets. The header itself would then use a wrapping label and refit the name whenever it is named or its width changes.

The width is the label's left edge to the right margin. If the button shows, the width is capped at the button's left edge minus a gap of 8. It is never negative. I compute in qint64 and saturate, the same way Advance does. Extreme inputs, such as a right edge at int max with left at int min, or the button at int min, then clamp to the max or to 0 instead of overflowing. The height keeps the design's 30 for the first line and adds every further line's height below it. It is never less than the text takes. So one 28-pixel line gives 30, and three lines totalling 84 give 86. A first line taller than the design gives its own height, and empty text still gives 30. I build this on Advance so a huge text height saturates.

I considered just letting the label be taller and keeping its 600 width. That would still collide with the button. Moving the button down instead would break the design, which keeps the button beside the first line. So the button stays where it is. Only the rows below the name's old bottom shift, through MoveUpControls with the negated growth, and the header grows by the same amount.

The unit tests should pin the width cases, including a button that lies beyond the margin or just past the gap, a button left of the name, and both saturation cases. They should also pin the height cases listed above. A widget test should compare a long-named header with a short-named one. It should check that the Done button's geometry is the same in both and that the name stays at (20, 14). Every lower row and the header height should shift by exactly the growth, both with and without the word bank, and a 200-character name should grow.